When focus reaches the city field by Tab, a screen reader announces the text selection twice, which is noisy and confusing. Focusing the field by mouse click should still select all its text. Returning from the suggestion list or from another window should still leave the text and cursor untouched, so typing carries on.

Today CityEdit::focusInEvent queues a selectAll on a zero-delay single-shot timer for every focus reason except PopupFocusReason and ActiveWindowFocusReason. The delay exists so the select happens after the click that brought focus has placed the cursor. For Tab focus, though, the text is probably already selected by QLineEdit's own focus handling. The queued selectAll then fires a second selection change, and a screen reader reads it out again.

Excluding one more reason from the blacklist would work, but every other reason would still trigger the select. So I am turning the condition around: only MouseFocusReason schedules the deferred selectAll. That still covers popup close and window reactivation, since neither is a mouse reason. Shortcut and other reasons now get no extra select, which I think is the right outcome. A test should check three things. A click selects all the text. Tab focus produces a single selection change. Focus returning from the popup or the window keeps the cursor where it was.